The sandbox link's token bucket loses bandwidth when the writer wakes later than ReadyAt asked. A loop whose timeout is in whole milliseconds, or a busy machine, oversleeps, and the throttled rate falls below the configured bandwidth. Small lateness should cost nothing.

Today ReadyAt tops the bucket up from FFilled to aNow, capped at FBurst, and computes what is still missing toward the smaller of aWanted (at least 1) and FBurst. For a large write it therefore waits until the bucket is completely full. The bucket never grows past FBurst, so any time the caller spends past that moment earns no tokens. A millisecond-granular timeout, or a loaded machine, makes every cycle a bit late. That loss repeats every cycle, so the long-run rate ends up under FBytesPerSecond.

I will cap the target at FBurst / 2 instead of FBurst. The writer then wakes at half a burst, and the empty half absorbs whatever arrives while it is late. Lateness up to half a burst's worth of time costs nothing. Requests smaller than half a burst still wait only for aWanted, and the early return for need <= 0 stays.

The header comment on ReadyAt has to say "half a burst". In the test, the first ReadyAt after draining 16384 tokens becomes t0 + 8192us. The long-transfer check should loop over several lateness values (0us, 999us, 3000us, 8000us) on a fresh 8 Mbit/s link. The rate should come out at 1e6 bytes per second within 0.2%.